The panel's "Maximum … at …" summary line and the graph title can report different maxima for the same test. The panel takes the first record when nothing beats it, while the graph only counts forces above 0, so an all-zero test shows different displacements. Both should follow one rule.

Right now the panel tracks its maximum with MaxForce. MaxForce lives under control and stores the read-out texts. Its first record after a reset always wins, and an equal force keeps the earlier record. TGraphForm::RebuildChart keeps its own pair of doubles starting at 0 and replaces them only on force > maximumForce. So a test whose forces are all 0, or all below 0, gets 0/0 in the graph title and 0 in ScaleForceAxis, but in the panel it gets its first record (all 0) or its largest record (all below 0). I'll move the type next to the graph code as TestMaximum. It will hold only the force and displacement numbers, so the graph can use it for both the title and axis scaling. Offer will return true when a record takes over. That lets the panel keep the read-out texts itself and reset them in one ResetMaximum. The "Maximum … at …" formatting also moves out as SummaryLine.

With negative-only data, the graph's maximum now goes below 0. The 1.05 axis scaling then gets a negative value, which probably needs a look. Tests should pin down several things. The first record after Reset always wins, even at 0. A tie keeps the earlier record. Offer's return value matches when the maximum changes. Reset clears the stored record. SummaryLine produces the exact "Maximum X=… at Y=…" text.